The shared error and result types live today under the `common` namespace, next to HTTP helpers and other unrelated utilities. Code across the project (the HTTP client, the server, platform helpers, handlers, benchmarks and tests) should refer to them by their new `base` home, `base::Error` and `base::Result`, so the foundational types stand apart from the HTTP-specific code. Behaviour must not change.

The HTTP single-request test builds its stream readers as lambdas that return `common::Error()`, and it stores the outcome of `common::HttpStreamRequest` in a `common::Error`. Once the error type is spelled `base::Error` everywhere, with `HttpStreamRequest` declared to take a `std::function<base::Error(std::istream&)>` and to return `base::Error`, the test's spelling has to follow. If `common::Error` goes away or stops being an alias, the test simply will not compile. The HTTP functions themselves, `RequestOption`, `kReplyTooLarge` and `HttpSingleRequest`, stay in `common`. So only the error type's qualifier changes here, and the test keeps calling `common::HttpStreamRequest`.

I am not adding an alias in `common` as a shortcut. A clean move is the point, and I don't want two spellings of one type. The test's assertions stay exactly as they are. They still require that a 1000-byte `MaxReplyBytes` yields `kReplyTooLarge` with at most 1000 bytes read. They still require that a reader's own error ("stopped at b") comes through unchanged. They still require that a 500 reply gives "服务器错误状态码为500 Internal Server Error" without ever calling the reader. Those checks tell me the rename left behaviour alone. I still need to check the include this file uses for the error header, since the type's declaration probably moves along with the namespace.